Track mode can turn the boat badly. Each step may swing the autopilot heading as far as the filter likes, even across the wind or far ahead of where the boat actually points. It keeps commanding when the boat is plainly not following. The limit alarm also beeps and grabs the screen on its own, outside any shared alarm handling. Track should hold or bound its steering, and the limit alarm should go through the host's alarms.

Today the TrackControl host interface offers QuietSource(index), which returns the name of a quiet source such as "Boat Speed". TrackStep uses it to decide whether to run TrackFilter straight onto s.m_fAutoPilot. That is the only brake. Nothing compares the new command with the boat's heading or the wind. TrackControl also owns the "No … Data - Heading Held" status through m_bHeld, and it raises the limit alarm itself with RequestForeground, AlarmBeep and an "Alarm Limit Exceeded" status line.

I'll swap QuietSource for two host calls. TrackHold() decides whether to act this step, for a quiet source or a boat that doesn't follow. TrackBound(from, to) clamps the filtered heading against the wind and the boat. The core, with its steering watch and heading freshness, is probably the right owner of those rules, not TrackControl. TrackStep then filters into a local copy and writes back only the bounded value. AlarmBeep and RequestForeground fold into LimitAlarm(raised, error), which ClearAlarm calls with false. Then m_bHeld goes, and SendAutoPilot clears the status whenever it stops waiting. Every host implementation and fake needs the new methods. Tests should pin down three things: a held step leaves m_fAutoPilot unchanged, a bound result is what gets shown and sent, and LimitAlarm fires with the error when it passes m_fTrackAlarmLimit and false once back within.